When a root list is moved into the RS folder, deleting the root copy is not made durable. If the power fails after the move, the root list can come back on restart. The next run then moves it into RS again and overwrites whatever the RS list has become since. The deletion of the root list and its backup should survive a crash before the run goes on.

Today MoveRootListIntoRs copies root.live into rs.live with CopyInPlace, then removes root.live, and removes root.backup if it is present. The copy into RS is flushed, judging by the existing comment and by the PosixEnv rename path ending in SyncDirectory. The removals only change the root folder's directory entries, and nothing flushes that folder. After a power cut on POSIX those entries can come back, and the next run takes the path for an unmoved root list. That would clobber later edits to the RS list. The fix is to flush the root folder once after both removals. Syncing after each removal would cost more and gain nothing, because the fault only matters once both are gone and the run continues.

ListFiles only carries file paths, so I am adding a folder field and filling it in ListFilesIn, since that is where every ListFiles is built. Env needs a SyncFolder method. PosixEnv can route it to its existing SyncDirectory. WinEnv has no way to flush a folder, so there it does nothing. A test with a fake Env should check that SyncFolder is called on the root folder after both removals, including when there is no backup.